Opening a saved document takes its column totals from the companion INI rather than from the records it holds, so a stale or edited INI can show wrong sums. The companion INI is also written with default permissions, which can make it readable by people who cannot read the data file. Totals should always match the records, and the companion should be exactly as readable as its data file.

Today buildCompanionSettings marks every "Částka N" total key as SettingRead::FromExistingFile. On open, the stored totals are read back into the window fields, and the totals are recomputed only when readCompanionIni fails. That lets a stale or hand-edited INI override what the journals actually sum to. I still write those keys so older readers find them, but I mark them SettingRead::Never. The open path then always calls recomputeColumnTotals, which sums the records and warns about cells that are not numbers. I write the keys rather than drop them because older readers may still rely on them.

writeCompanionIni currently calls ini.commit() with default permissions. I look up the data file's mode with filePermissions and pass it to commit. If the mode cannot be read, I fall back to the plain commit. I still need to check how commit applies the mode when the file already exists. A test should pin down two things. First, totals after opening equal the record sums even when the INI holds other values. Second, the companion's mode matches a restricted data file's mode.